A text column's end offsets cost about two bytes a row even when every value is short. Most columns hold short texts, so this is wasted memory. The offsets should take about a byte a row while a block of 64 rows stays under 256 characters. They should still move to wider storage when a block grows past that, or past 64K. Reads must keep returning plain 32-bit ends through every kind of change. Clearing the column and filling it again must also work.

Today EndOffsets has two states, tracked by wide_. In the narrow state, near_ keeps a 16-bit distance per row from its block's start in blockStarts_, with a block being kBlock rows. Once a distance no longer fits, makeWide rebuilds everything as absolute 32-bit ends in wideEnds_. clear drops all buffers and goes back to narrow. For short values a 16-bit distance is mostly empty high bytes. That is why the test only promises under three bytes a row.

I'm replacing the flag with a width that has three steps: Byte, Short and Full. Byte keeps one-byte distances in near8_, Short keeps two-byte distances in near16_, and Full keeps the plain ends. Both Byte and Short share blockStarts_. I could keep the flag and just add a second narrow buffer. But then every method would have to juggle two booleans. A single switch in pop_back, resize and reserve is clearer: the two block-based widths fall through to the blockStarts_ bookkeeping, and Full returns early. A general widenTo(Width) takes over from makeWide and rebuilds from the absolute ends as before. It should release the narrower buffers and keep the wider ones' capacity. That way a refill after clear, which starts again at Byte, can reuse the room. clear must now reset to Byte and drop both near buffers.

The test should go through all three widths: 10 stays Byte, 300 forces Short within a block, and 70000 forces Full. Each case goes through insert, erase, pop and resize, then clear and a fresh fill with the long row in a different block. Memory checks should pin Byte at under two bytes a row and Short at under three.